post.csv today gives each postcode only its 시도, 시군구, road count and building count. Programs that read it still have to scan all of postcode.txt to find a code's English names, its 행정동, its 읍면 and its roads. They also cannot tell whether postcode.txt is in byte order, so they cannot binary-search it safely. I want each row of post.csv to carry that extra information. I also want a final line that vouches for postcode.txt being sorted, giving its size and line count, but only when that is actually true. The publish tests should pin this down.

Right now the publish tests expect post.csv to have a header of 우편번호, 시도, 시군구, 도로명 수, 건물 수. After it comes one row per code. Each row holds the 시도 and 시군구 that most of the code's DB rows have, the number of distinct road names, and the number of buildings. The road names are only counted, in a set, and nothing else from the DB row reaches the file. There is also no hint whether postcode.txt is sorted. That matters because kept lines from --keep-lines are written before the DB's lines and can break the order.

I am widening each row with five more fields. The English 시도 and 시군구 come from the same DB row pair that was chosen as the majority. Next come the code's 행정동 (field 19) joined by ';', then 읍면=English pairs (fields 5 and 6), then road=English pairs (fields 8 and 9). The header grows to match. Because several tests now need it, I am keeping the header in one constant. For the ordering of the lists I am taking CP949 byte order, since the file itself is CP949. In the test, the comparator converts both strings before comparing them, so the expected text matches what a reader would see in bytes. A shared helper builds the KOREAN=ENGLISH list.

The file ends with one more line: postcode.txt, its byte size and its line count. It appears only when every line written, kept lines included, is in byte order. I am making that line conditional rather than sorting the output, because kept lines are a caller's choice. The honest fix is to report the order, not to reorder someone's data. The new test walks through the cases. With no kept lines, the file is sorted. Two old six-digit lines in order before 06040 still leave it sorted. The same two lines swapped break the order. "135-080" sorts after "06040", which breaks it. A line with code 06040 but lower bytes after the code keeps it sorted. 99999 breaks it. For each case the test checks the final line against std::is_sorted over the split lines, so the sign and the real order cannot drift apart.

The edge cases come from the made-up 서초구 rows. One row lacks the road's English name. One lacks the 시군구 English. One has no 행정동. Only one row has a 읍면. The expected row keeps Seocho-gu and Banpo-daero, so the code should probably prefer a non-empty English name over a blank one. A missing 행정동 or 읍면 should simply add nothing to its list. In the sample, 세종 has no 시군구, and its English 시군구 must be empty as well, leaving ",Sejong-si,,". The long-road test keeps six-digit lines after five-digit ones, so its post.csv must not end with the sorted line.

Other expectations change too. In the whole-DB test, post.csv now has two lines beyond the codes: the header and the final line. It is also much larger, so I am loosening the size bound from a tenth of postcode.txt to a fifth. For each row the test checks that there are 10 fields and that the English 시도 is filled. It checks that the English 시군구 is empty exactly when 시군구 is, that 행정동 is present, and that the road list has as many items as 도로명 수 with no item missing its English. Where a row has a 읍면, it checks that the 읍면 list starts with the first 행정동, because there the 행정동 is the 읍/면 itself. At least one code must have a 읍면.

The publishing code itself has to gather these fields per code and write the wider rows. It also has to track byte order while writing postcode.txt, kept lines included, and append the final line. Whether the edition-2 diff path rewrites post.csv the same way still needs a look.